The message log handler doesn't build against Qt 6 because it relies on a text-stream encoding call that Qt 6 dropped. Logged lists also read differently depending on the Qt version in use. The log should build on both Qt 5 and Qt 6, always be UTF-8, and read the same for support.

Today logMessageHandler opens veltra-log.txt in append and text mode, wraps the file in a QTextStream, calls setCodec("UTF-8") and streams logLineFor(type, msg) followed by Qt::endl. setCodec is gone in Qt 6, so this doesn't compile there. Without it, the encoding would depend on the stream's defaults. Rather than branch on the Qt version and use setEncoding, I drop the stream entirely. I append a newline to the line, convert it with toUtf8(), and write the bytes straight to the QFile. That gives UTF-8 on every Qt and every locale with no version checks. The file stays open in QIODevice::Text, so newline handling still goes through text mode. The QTextStream include can go.

The other difference across versions is how qDebug names a QList in its output. That makes the deployList lines in Configurator read differently. I plan to add a small template in the handler's header that formats any list as "(a, b)" through QDebug. Configurator's two deployList messages would then use it with noquote(). A test should check that a non-ASCII message lands in the file as UTF-8 bytes, one line per message. It should also check that a list like 4, 8 logs as "(4, 8)".